The data saver has two problems. A plan that has only a daily cap and no overall download limit never triggers the "when short" mode, even after today's allowance is used up. The overall limit has to be set before the daily allowance counts at all.

Also, while the saver stays on, its reason text is rebuilt every second. For the forecast case that text keeps changing, so the notice can say something different from why the saver actually came on.

Wanted: a daily cap alone is enough to turn the saver on once today's allowance is spent. The reason should be fixed at the moment the saver turns on and cleared when it turns off.

Right now `RunsShort` returns an empty string at once when `status.Limit` is unset, so the `DailyAllowance` check further down is never reached for a plan with only a `DailyLimit`. `TDataSaver::Follow` runs every tick. On each tick it builds the reason string, treats "string is non-empty" as "should be on", and overwrites `Reason`. That means text is formatted every second, including `ForecastText`, and `Reason` follows the latest forecast wording rather than the one that applied when the saver switched on.

I want to split the decision from the wording. A small private enum will say which case applies, and a separate function will turn that case into text. `Follow` can then decide on or off from the enum alone. It words the reason only on the off-to-on transition, keeps that reason while the saver stays on, and clears it when it turns off. `RunsShort` keeps its signature and becomes the two steps composed, so any other callers probably see the same strings as before, apart from the ordering change below. I'd still check who else calls it. Another option was to keep the string-returning function and compare strings in `Follow`. That still formats text on every tick, so the enum is the cleaner way to make the words lazy.

The allowance check moves to the front. It fires when `DailyAllowance` is set, `UsedToday` has reached it, and either `Limit` or `DailyLimit` exists. Even then, a passed overall limit takes precedence: if `Limit` is set and `WithinLimit()` is false, it reports the limit as passed rather than the allowance as used. This reorders one case. When the allowance is spent, the highest threshold is reached, and the limit isn't passed, the answer is now the allowance rather than the threshold. I think that is the more accurate description of the situation.

For `Always` mode I need an "on" value that isn't `No`. I'll reuse `LimitPassed` with a comment, and `Follow` words that case itself as "it is set to be on always". The off day (`OffDay == today`) still maps to off. One deliberate consequence is that the reason can change while the saver stays on, for example from forecast to limit passed, without `Reason` following it. The notice keeps the text it went on with. I also need to confirm where `DailyAllowance` gets filled in when only `DailyLimit` is configured, since the new path relies on it being set in that case.

Tests should cover several cases:
- A status with only `DailyLimit`, with the allowance used: the saver turns on with "today's allowance is used up".
- The limit passed together with the allowance used: the limit-passed wording wins.
- `Reason` stays identical across repeated `Follow` calls while a forecast-driven saver stays on.
- `Reason` is cleared when the saver turns off.
- `Always` mode gives its fixed text.
- The off day keeps the saver off.
- The return value reports only real on/off transitions.